On a multi-day event it is easy to leave the active stage on yesterday's day. Card reads then quietly land on the wrong stage. The reader pane only says "Card reads go to <stage>" and never mentions a date, so nothing looks wrong.

The pane should give the active stage's date next to its name. When the active stage is dated another day and some stage is dated today, the pane should say so plainly and offer a one-click switch to today's stage. "Today" is the race clock's date. The point is that reads from the day being run count for that day.

Today activeStageName walks store()->race().stages for the one matching activeStageId and returns only its name. readsGoToText wraps that name in "Card reads go to %@" when showsStagePicker() is true. The stage's date never reaches the pane, so an operator who left day 1 active on day 2 gets no hint. selectStage also builds a copy of the race by hand, sets activeStageId, calls setRace and autosaves.

I'll turn the lookup into activeStage(), which returns a const Stage pointer. activeStageName then reads the name from it, and readsGoToText gains the date. When the stage has a valid date the text becomes "Card reads go to %@ (%@)", with mediumDateText applied to the stage date's local calendar day. An undated stage keeps the old wording.

For the warning I won't repeat the date comparison here. The card result code is gaining stageDatedTodayInstead(race, stageId, today), and the card read's warning uses it too, so I'll call it from todaysStageInstead. I pass the store's now() as a local date so that tests with an injected clock drive it. The helper returns nothing in several cases: there is no active stage, the active stage is undated, or it is already dated today. When several stages share today's date, it picks the one with the lowest order.

wrongDayText names the active stage, its date and today's stage. switchToTodayText gives "Switch to %@". switchToToday calls selectStage with today's stage id, so it goes through the same known-id and already-active checks. All three texts use the stagesChanged notification. The header comment says wrongDayText is worked out again at every race change, card reads included, so a late clock rollover shows up.

I'll make selectStage call s->setActiveStage(stageId) instead of the hand-rolled copy, set and autosave. I'm assuming that store method exists or is being added with the same save behaviour; I need to confirm that. The header needs the new properties and declarations, and the QML needs a notice carrying wrongDayText with a switch button.

A test should run a two-day event with the clock set to day 2 while day 1 is active. It should check the exact wrong-day and button texts, then click the button. After that the active stage should become s2, the notice should disappear, and readsGoTo should show day 2 with its date. It should also confirm that stage pickers on other screens don't move the reads.